Saving the settings file fails silently today. If the folder cannot be created or the file cannot be written, nothing reports it, so the user's changes are lost without any notice. Saving should report whether it worked and, when it did not, the reason, and it should leave the existing file untouched. The tests should check that saving succeeds.

Right now SaveAppOptions returns void. It builds an IniFile from the current options and lists, calls QDir().mkpath on the settings folder, then calls ini.save(AppOptions.SettingsFile, true), and it drops the results of both calls. The header comment states that errors are ignored. Callers have no way to tell a failed save from a good one. The settings saver works around this by checking QFile::exists afterwards, but that check is wrong when an older file is already there. I want SaveAppOptions to return a FileResult, as the document load and save paths probably already do. It should report success when SettingsFile is empty, because there is nothing to write. It should return an Unwritable failure with a message when mkpath fails, and another when ini.save fails, using the error text that save can give back. The header comment needs to say that the write is atomic and that a failure leaves the file as it was. That is probably true of IniFile::save, but I still need to check.

The saver lambda should then require SaveAppOptions().ok() as well as the file existing. The hostile-settings tests, and the other tests that save, should assert success instead of calling the function blindly. A new test should cover two unwritable targets: a folder sitting where the file should go, and a file sitting where its folder should go. Both fail for every user, including root. The test should check that each attempt gives a false result with Unwritable and a non-empty error, and that the original zoom=120 is still in the file afterwards.